Dialogs shown through the dialog service can only ask for free text and button presses. Callers sometimes need the user to pick one option from a fixed list, such as choosing a preset or a mode. Alert dialogs should be able to show drop-down choices with an initial selection and report back which option the user picked.

Today showAlertWindow builds a juce::AlertWindow from the request. It adds a text editor for each entry in request.fields and then the buttons. In the modal callback it reads each editor's contents back into reply.texts, but only if the window still exists, checked through the safe component pointer. Nothing else is gathered. The request and reply types therefore need a list of combo descriptions and a list of selected indices. Those are in the other file and still need a look.

I follow the same pattern the text fields use. I add each combo with addComboBox after the editors and before the buttons. Then I set the initial selection through getComboBoxComponent with dontSendNotification, so no change callbacks fire during setup. The callback captures a copy of request.combos, just as it copies fieldNames. Inside the same null-check on the window, it pushes getSelectedItemIndex for each box into reply.choices. That check now needs braces, because it covers two loops.

One edge case: if the window is gone, reply.choices stays empty, and callers should handle that. A test should confirm that the indices come back in request order and that the initial selection is what gets reported when the user leaves it unchanged.